The CRC-16 over LZH data is computed with a table eight bytes at a time. On large blocks that is a noticeable cost. On x86-64 it should run much faster, while giving exactly the same result for any length, alignment and starting CRC.

Today CrcBlock is a slicing-by-eight table loop: eight bytes per step, then a byte-wise tail. A wider table only buys a little more. Carry-less multiplication lets me fold whole 16-byte blocks instead. I plan to keep four running 128-bit remainders over 64-byte strides, merge them with the by384, by256 and by128 constants, fold any further 16-byte blocks, and let the sliced table finish the last 16 bytes plus the tail. The incoming CRC is XORed into the first two bytes of the first block. Because the bits are reflected, each constant is x^(k−1) mod P rather than x^k. The pclmul code sits behind a target attribute. The table version stays as CrcSliced, and I will probably need a runtime CPU check and a length threshold to choose between them.

The risky spots are the boundaries: a length exactly at or just past the 64-byte and 16-byte steps, unaligned starting addresses, and a nonzero starting CRC. So the test takes lengths around those steps and up to 4999 at offsets 0, 1 and 3. It checks each against BitwiseCrc both from zero and continued after a 5-byte head.